The incrementor and spring UI objects keep fields that record the previous state of their buttons and mouse. These fields are written on every change and never read. Remove that dead bookkeeping so the release-triggered behavior is easier to follow, while keeping the behavior exactly the same.

Right now ui_incrementor::OnValueChanged reads the bool for kIncrement or kDecrement. It calls Step(+1) or Step(-1) when the value is false, then stores the value into increment_was_ or decrement_was_. ui_spring does the same for kMouseDown. When the value is false it resets kValue from kResetValue, and either way it records mouse_was_down_. None of the stored "was" fields is ever compared against. The release check relies on the variable reporting only real changes, so a change to false is already a release. That makes the members pure noise, and they suggest edge detection that isn't happening.

I could make the fields meaningful by comparing against them. That adds state and a question about initial values with no benefit, as long as changes really are edge-only. That assumption probably deserves a look where the change notification fires. I'll collapse each handler to a single condition and record the assumption in a comment. The member declarations in the header go too. Tests should pin that press-then-release steps once in each direction and that releasing the spring resets the value.